Tests that need real GNSS data can only find the folder of older real files, through the CHRONOFLIP_REAL_DATA environment variable. Real RINEX 3 and 4 files live elsewhere. Tests need a separate, optional way to find them that is skipped cleanly when the folder is absent.

Today realDataFolder reads CHRONOFLIP_REAL_DATA with std::getenv. It returns an empty path when the variable is unset or does not name a directory, and otherwise returns the folder. I want a second lookup for the RINEX 3 and 4 files that behaves exactly the same, keyed on CHRONOFLIP_REAL_RINEX3_DATA. Copying the body would duplicate the null and is_directory checks. Instead I will move that logic into a small helper in an anonymous namespace that takes the variable name, and have both public functions call it. The helper stays file-local, so the header only gains the new declaration, with a comment next to the existing one.

The edge cases carry over unchanged. An unset variable, or a path that is not a directory, gives an empty path, so tests can check for empty and skip. A test should pin down that each function reads only its own variable. It should also confirm the new one returns empty when its variable is unset, even if the older one is set.